The test seams across the project follow no single naming rule. Clocks and keyrings use a ForTesting suffix, while other hooks use ResetTestHook, FailFileWritesForTest or SetUrlOpenerForTests. Anyone writing a test has to remember which spelling each module uses. The wanted outcome is one consistent ForTesting suffix for every test-only hook, so the seams are easy to guess and easy to search for.

Today the fixtures call dialogs::ResetTestHook and Help::ResetTestHook in SetUp and TearDown. The options tests also wrap a save in platform::FailFileWritesForTest, and the notes and update-dialog tests call platform::SetUrlOpenerForTests. In the same fixtures sit platform::Clock::ResetForTesting, Clock::SetNowForTesting and SecretStore::SetKeyringForTesting. So one file mixes three suffixes for the same idea. ForTesting is already the most widespread form. Taking it as the standard means renaming the odd ones out and leaving the clock and keyring seams alone, which keeps the change as small as possible.

The job is purely a rename. Each hook keeps its behaviour: the dialogs reset, the Help reset that clears the viewer and last topic, the scoped file-write failure and the URL opener override. The declarations and definitions in the dialogs, Help and platform code probably need the same renames, and every caller has to follow, or the build breaks. A project-wide search for ResetTestHook, ForTest( and ForTests should catch any stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check, and in particular the Help test where the viewer is null after a reset.